In the fuzzer's long-cell mode, the repeat count is spread evenly from 2^0 to 2^15, so many runs build huge cells and run slowly. Most runs should stay short, while very long cells still come up often enough to be exercised.

When the selector in data[0] picks the long-cell branch, the fuzzer repeats the text after the second byte 1 << (data[1] % 16) times. It stops once the cell reaches kLongestCell and trims anything past that. The exponent is uniform over 0..15, so half the inputs in this mode repeat the unit 256 times or more. Because the work in CheckReadings and ParseComplex grows with cell length, a large share of executions go to big cells. That lowers throughput and probably makes timeouts more likely.

I'll split on data[1]. Below 128, the exponent is data[1] % 8, giving 2^0 to 2^7 repeats. From 128 up, it stays data[1] % 16, so 2^15 can still be reached. I prefer this to lowering the modulus, because that would lose the longest cells entirely. The kLongestCell loop guard and the resize are unchanged. The comment needs to describe the new split. A check should confirm that both halves of the byte range still reach their intended extremes.